The high-definition IDCT kernel set is gaining a four-block half-size entry, matching the one the standard-definition kernels now have. The dequant_hd checkasm test checks only the single and paired kernels. An instruction-set level that adds only a four-block kernel would not be tested at all, and a wrong one would go unnoticed. The test should run any four-block half kernel the dispatcher installs and check each of its four outputs against the plain C half IDCT, including the guard bytes. While in the file, long lines should be wrapped to the project's line width.

Today the dequant_hd test walks the instruction-set levels and fills a DVIdctHDKernels for each through InitIdctHDDsp. It skips a level unless the level is the first one or something changed. "Changed" means full or half differs from the previous level, or fullPair or halfPair is present at all. For each tested level it runs 6000 iterations on two blocks, each with its own DVDequantHD pointer. Every fourth iteration those tables come from RandomTable, with extreme multipliers on some of those iterations. It compares the single kernels, and the pair kernels when present, against the C references in guarded 64-byte buffers.

The kernel struct is getting a halfQuad member that takes arrays of four outputs, four coefficient pointers and four tables. Without test changes, that kernel is never called. Worse, a level whose only novelty is halfQuad fails the "changed" test and is skipped outright. So the first fix is to add got.halfQuad to the condition that decides whether a level is worth checking, in the same way the pair kernels already count whenever they are non-null.

Next, the per-iteration inputs go from two blocks to four: four Block coefficient sets, four random tables and four table pointers, all filled by the existing loop. The pair checks keep reading in[0], in[1], m[0] and m[1], so they behave as before. Giving all four blocks their own table matters. A quad kernel that loads the multipliers once and reuses m[0] for every lane would pass if the tables were shared. On the random-table iterations it fails.

For the check itself I build the reference with IdctHD4_c, once per block, into four Guarded(64) buffers. I run halfQuad into four more buffers, then compare pairwise with SameOutput. The kernel takes arrays of pointers, so I gather out[k] and c[k] into local arrays and pass m directly. I run it only while ok still holds, as the pair block does, so the first mismatch is the one reported. The comparison loop also stops at the first failing block. Using whole 64-byte guarded slots means that stray writes into the bytes half size must leave alone should show up as differences, assuming SameOutput covers the full slot.

The coefficient mode rotates with iter % 3, giving raw 16-bit values, extremes and sparse DV-range blocks. All four blocks in one iteration share a mode but get independent random contents, which is enough to tell the lanes apart. The extreme-table iterations stress the multiplier edges in all four lanes at once. That matters for a wide kernel that might saturate or truncate differently from the scalar one. I leave the benchmark section as it is for this purpose. Its only edit is wrapping the long fullPair bench line.

The other edits are pure formatting to fit the line width. The switch cases in FillCoefficients are split onto separate lines, and the ternary in RandomTable is wrapped. Behaviour there stays the same. Elsewhere, the HD kernel struct needs the new member and a C or null default, and InitIdctHDDsp has to leave it null when nothing better exists. Otherwise the non-null test here would call garbage. Those spots probably need a look alongside this test.